When a Win32 program runs on the web page, its window tree exists only as pixels on the page's display. Screen readers and other assistive tools see nothing they can read or move through. The page should carry an accessible mirror of the window tree from start-up onward, so that every program is usable with assistive technology.

Right now main installs abnormal-termination handling, opens the web display and makes it current with useDisplay. It then registers the system classes, calls WinMain, and reports the exit. Nothing along that path exposes the window tree to the page's accessibility layer. I want the mirror started in the start-up code, not inside each control or inside WinMain's callers. That way every program gets it, and the header comment should say so. The call goes right after useDisplay, because the mirror probably needs the page display to exist. It also goes before registerSystemClasses and WinMain, so no window can be created before the mirror is watching. Any window made earlier would be missed unless the mirror walks the existing tree.

The mirror itself lives under a11y/page_mirror.h. That header and its implementation still need writing, along with whatever hooks it uses for window creation, destruction and changes. A test should confirm that windows WinMain creates, including the first top-level one, show up in the page's mirror. It should also confirm that destroyed windows drop out.